The editor has no note editor yet: Enter and the edit button only rename a node in place, and a node's note cannot be read or set from the command line. Users want to edit notes in the node dialog. Scripts and tests need a headless way to print a note as plain text or RTF and to replace it from an RTF or text file.

This header declares the command-line entry points: runRender, runExportOffice, runEditor and the scripted editor. I am adding two more next to them. runNote prints the note at a node path, as plain text or, with asRtf, as the RTF the editor writes. runSetNote loads a file into the note editor, applies it the way the node dialog's OK does, and saves. Both take argc and argv. I think they need them to start a Qt application themselves, because main passes them through and calls no startOffscreenGui first, unlike the export branch. Going through the real editor rather than writing the note data directly means the command-line output matches what users see and save.

Edge cases: a bad path or a node without a note returns 1 with a message. NOTE may be RTF or plain text. main checks the arity before calling: four arguments for --note and --note-rtf, five for --set-note. Tests should cover a plain-text dump where each paragraph or line break becomes one line, an RTF round trip through --set-note then --note-rtf, and the error on a node without a note.